In the data grid, a yes/no column shows a check box only on rows whose stored value is already a bool. An empty value, or the new-row line, shows no box and becomes an ordinary editable text cell. A value such as a number or a text is also not ticked the way bound check boxes on forms read it. Every row of a yes/no column, the empty value and the new-row line included, should show a box with no text beside it. Each box should be ticked by the same reading of true and false used elsewhere, so the grid and the forms agree.

Right now the model decides on a check box from the held value alone. Both `data` for `Qt::CheckStateRole` and `flags` test `typeId() == QMetaType::Bool`. An empty yes/no field holds no bool, and neither does the new-row line, so neither gets a box or `ItemIsUserCheckable`. They fall through to `ItemIsEditable`, and the user would type text into a boolean field. The fix is to ask whether the column's field is a yes/no field. That fact has to come from the source, so `DataSource` keeps a per-field flag taken from `Recordset::isYesNo` at refresh. I put the test in one private helper, `checkCell`, which both `data` and `flags` call. I keep the bool-type test as a shortcut so a bool-holding cell still counts. `fieldOf` may return a negative value, so the helper guards against that. The tick state uses `vb::isTrue`, which I move out of `ArchiveValues` so that the bound `QCheckBox` in `showInControl` reads values the same way. Under it, Null is false, a bool is itself, "true" and "false" count regardless of case, a number or number text is true when non-zero, and anything else is false.

A test should check each row of a yes/no column. A bool true shows ticked. The text "Vero", an empty value and the new-row line show unticked. Every row should be user-checkable, not editable, and have empty display text. Ticking the empty cell and the new-row line should store true.